Refreshing the summary readings is slower than it should be. Every refresh resets each summary button's label, and that rebuilds the button's contents even when the reading hasn't changed. Refreshes should only touch buttons whose displayed value actually differs, so windows with many slots stay responsive.

Right now fill_summary_slot writes the button's "label" property through g_object_set on every call, using summary_value(d). Setting a new label text makes GtkButton rebuild its child. So a refresh with unchanged readings still tears down and recreates the label widget for every slot. That is wasted work per slot, on top of the name lookups, which the change to lookup_widget in the other file now makes cheap. The simplest fix is to compute the string once, read the current text with gtk_button_get_label, and set the property only when it differs. I'm deliberately not caching values on the side, because the button already holds the text and a separate cache could drift from it.

Edge cases: gtk_button_get_label can return nullptr before any label has been set, so a null must count as changed. The comparison has to be by string content, not pointer. I keep the std::string alive across the call so c_str stays valid. A test should check that an unchanged value leaves the button's child widget the same object, and that a changed value or an initially unlabelled button still gets updated.